The C++ sources in the platform capture code are formatted by hand and do not agree with each other or with the formatter the project wants to use. Loops squeeze their bodies onto one line. Trailing comments use two spaces in some places and one in others. Long calls and boolean chains wrap in different ways. Running the formatter today rewrites many files, which fills every review with whitespace noise.

The goal is to bring these files in line with the formatter's output so it becomes a no-op. This must not change any behaviour.

In this file the connection and shared-memory code mixes several hand-made layouts. `X11Connection::open` walks the screen iterator with a `for` whose `xcb_screen_next` call sits on the same line. `releaseSharedIfIdle` and `takeSegment` do the same with `destroySegment`. The trailing comment about stale segments in `takeSegment` is preceded by two spaces. The `xcb_shm_query_version_reply` and `xcb_shm_attach_checked` wrappers are broken at whatever point seemed right when they were written. The sibling files show the same habits: leading `&&` on continued lines, two-space comment gaps, a one-line `freeReply`, a template alias split over two lines, and an unsorted `QScreen` include. None of this is wrong, but it is not what the formatter produces, so the tool and the code disagree.

I would rather let the formatter decide every case and accept its output across all affected files in one pass than tidy the worst spots by hand. A partial cleanup would leave the formatter still reporting differences, and the next edit to any of these files would drag unrelated reflows into its review. The rules I can read off the output are consistent. Loop bodies move to their own line, while short single-statement `if`s such as `if (randr) randrCookie = ...` and `if (lock.owns_lock()) sharedConnection.reset();` stay on one line. Trailing comments get one space. Binary operators end the line rather than start the next. Calls that overflow the width are rewrapped. Trailing comments in adjacent declarations line up, and includes are sorted.

The main risk is a change in meaning hiding in whitespace, so I check that every hunk only moves tokens. A `for` whose body moves to the next line is still a single-statement body with no braces. The rewrapped `xcb_request_check(...)` still passes the same connection and the same checked cookie. The comment about `shmctl` with `IPC_RMID` and the order of the calls around it stay where they are. Sorting `QPointer` before `QScreen` does not matter, because these Qt headers probably do not depend on each other's order.

Verification is a clean build plus the existing capture tests, which should pass untouched. The lasting check is that running the formatter over these files afterwards changes nothing. That is probably worth wiring into the build or CI so the layout does not drift again, but that wiring still needs a look.